Our shared test helpers live in a namespace called `testing` inside `vexel`. Inside `namespace vexel`, that name hides GoogleTest's own `::testing`. So a bare `testing::` in a test file can mean either our helpers or GoogleTest, and fixtures already have to spell `::testing::Test` with a leading colon to reach the right one. The helpers should move to a name that cannot be confused with GoogleTest's namespace, and every test should refer to them by that name. No test should change what it checks or how it behaves.

This file uses the helper namespace fully qualified as `vexel::testing`. It does so in its using-declarations for `importWith`, `LoadedImporter`, `run`, `shellQuoted`, `TempDir` and `textContent`, and directly in calls to `hasTool`, `writeFile` and `readFile`. Its tests sit in an anonymous namespace, not inside `vexel`, so the name clash does not trip them up here. They still name the helper namespace, though, so they will stop compiling once it is renamed. The real trouble shows up in the other test files that open `namespace vexel`. There, `testing::readFile` and `::testing::Test` sit side by side. The browser preview fixture, for example, derives from `::testing::Test` while also calling `testing::readFile` and `testing::writeFile`. One word means two namespaces depending on a leading `::`, which is easy to get wrong and hard to read.

The cause is simple: GoogleTest owns the name `testing`, and we reused it one level down. Name lookup inside `vexel` finds `vexel::testing` first. So any unqualified `testing::` inside our own namespace means the helpers, and GoogleTest's must be reached from the global scope. I rename the helper namespace to `vexel::test`. The name is short, still reads as "test support", and no longer collides with GoogleTest.

I could instead leave the namespace alone and tell everyone always to write `::testing::` for GoogleTest. That leaves the trap in place for the next person who writes a fixture and gets a baffling lookup error. A using-directive or namespace alias would only add another layer of names. Renaming fixes the cause, and the edit is purely mechanical.

The helper header, and wherever its functions are defined, probably declares `namespace vexel::testing` or a nested form of it. That has to change first, and then every test file that refers to it. In this file that means the six using-declarations and each direct `vexel::testing::hasTool`, `writeFile` and `readFile` call in the archive import tests. The other test files change the same way. In the ones inside `namespace vexel`, `testing::` becomes `test::` in the using-declarations and in direct calls such as `zipBytes`, `fixturesDir` and `makeZipWithPython`. Some multi-line calls, like the nested `zipBytes` initialiser and the 7zz `run` command, get re-indented because the shorter prefix moves the continuation column. One using list is also put back into alphabetical order. References to GoogleTest itself, such as `::testing::Test`, stay exactly as they are. Since `::testing` is now unambiguous, the leading `::` could later be dropped, but I leave it for now to keep this edit narrow. I still need to search the whole tree for any leftover `vexel::testing` or bare `testing::` that means our helpers, including CMake-generated sources or fixtures outside the test folders.

Edge cases are mostly about lookup. Inside `namespace vexel`, any file that still says `testing::hasTool` will now resolve to GoogleTest's namespace. There it fails to compile rather than silently doing something else, which is the safe direction. Macros like `GTEST_SKIP`, `SCOPED_TRACE` and `ASSERT_EQ` expand to `::testing` internally and are unaffected.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and every test, including these archive import tests with their python3, bsdtar and 7zz skips, passes or skips just as before. A grep showing no remaining `vexel::testing` pins the rename down.